When the unit falls behind and more than ten commands are waiting for it, the link throws the whole queue away. Among them may be commands that change the unit, such as a stop's relay and power changes or settings sent again. The unit then runs with a state the program no longer shows. The same happens when the unit identifies itself again after a restart or a silence. Only the poll's repeated read requests should be dropped, and a re-identified unit should get the relays, powers, set points and hand-control output the program shows. Once shutdown has begun, nothing should power a source again.

Today `DoResponse` calls `QueueEmpty()` whenever `QueueWaiting() > 10`. That removes everything waiting, whatever it is. When a reply starting with "ORUN" yields a positive version, it empties the queue again and sends only `SendReadChannels()`. So commands that change the unit can be lost twice: to the overflow, and to the identification that follows a restart. The unit keeps old relays and powers while the screen shows new ones. The overflow rule exists because the poll repeats its requests every 90 ms and they pile up while a reply is awaited. Those requests are the only ones that are safe to lose, because the poll asks them again.

I want to keep the limit but filter what it drops. I will take every waiting command with `QueueTake`, keep the ones that are not poll requests in their order, empty the queue, and put the kept ones back. The poll requests are recognised by their exact text: "D", "M", "F", "G" and "g". I considered dropping only enough entries to get back under ten. That would still discard a setting command whenever a burst of them passes ten on its own, so I rejected it. The kept commands may still number more than ten. That is fine, because they go out one by one.

After identification I will restore the unit behind the channel request: relays, powers, the emission set points, and the hand-control output when `HandCtrlOutput_ >= 0`. The set points go out only if some `EmissionSetPt_` is at least 2.0, since `setEmissionSetPt` accepts values from 2.0 to 10.0 and anything below means nothing was ever set. To send them without changing a value, I need to split the sending out of `setEmissionSetPt` into its own function. `setTerminate` will set a terminating flag so `setPower` holds every output at 0 from then on. Otherwise a restore or a late command could power a source during the exit.

The queue test should pin down two things. Eleven waiting poll requests are still dropped. Commands like "Q0".."Q3", mixed in among poll requests in a queue past the limit, survive in their order and leave the status at 0. A run test should probably check that a shutdown still leaves the relays and powers off.